Campaign window tests can only get a window connected to the running modem simulator through the fixture's setup. A test that wants a fresh window partway through, on the same simulator, must repeat those steps by hand. It must also keep any result file path the test has chosen. Reopening should be one call.

Today SetUp starts the simulator, then calls Start(), points the form at the simulator with UseStartPort(simulator.PortPath()), and finally sets resultFile to env.folder / "lista_out.xls". So the "window on the simulator" step is buried in SetUp. Calling SetUp again is not an option, because it would also try to start the simulator a second time. I will move the window start and port selection into a helper of their own. SetUp calls it after its simulator assertion, and tests can call it again later.

The resultFile assignment cannot stay in that path. Some tests choose their own result file, as the stop-after-each-message test does per iteration, and reopening the window would silently reset it to the default. I will make the default a member initializer instead. That relies on env being constructed before resultFile, which holds if env lives in the WindowTest base. That still deserves a quick check.

The same test now composes "Tekst " plus the iteration number. Repeating one text to the same list would be questioned before sending, since earlier campaigns texted some of these numbers. A test should pin down that reopening keeps the simulator's PDUs and a chosen result path.